The report export test fixture builds its sample graph picture with a helper that paints a pattern of vertical lines. The pattern adds nothing the test checks, and it pulls painting code into the test for no reason. The picture only has to be the same size as now, 537 by 1000 pixels, which is about a page and a half, so the export has to split it. Its contents do not matter. Make the fixture simpler and easier to read, with no change to what the test covers.

Today a file-level helper, Graph, makes a 537 by 1000 RGB32 image, fills it white, and uses a QPainter to draw a vertical line every third column with heights from a modular formula. The fixture encodes that image to PNG and wraps it in a picture document written as 12052026-040112AM.doc. As far as I can tell, the tests care only that the document holds a picture tall enough to run past one page. The drawn lines and their heights are not part of any expectation. The helper, and the QPainter include it needs, make the setup look like it depends on the graph's shape when it does not.

I'll make the image inline in the fixture, next to the other sample files. It keeps the same 537 by 1000 size and the same format, with a short comment that it is a page and a half, since the height is the thing that matters. I'll fill it with plain black rather than white. A solid dark picture is still clearly a real picture and not a blank page, and it needs no painting. After that the QPainter include and the helper can go. The PNG encoding and the document wrapping stay the same, so the page-splitting and picture-export checks still run on an image of the same size. Those assertions should still pass without edits. If any of them turns out to compare pixel content, it needs a look.